When a subclass of EDA overrides `_safe_skew`, `_safe_kurtosis`, `_iqr_outlier_share`, `_correlation_ratio_num_cat` or `_leakage_hints_per_target`, or when `profilon.scipy_skew` / `scipy_kurtosis` is swapped out, analysing a Dask DataFrame silently ignores the replacement. The driver computes those figures itself, because the columns are never gathered in one process. Users should instead get a clear TypeError. It should name the replaced method or global and tell them to analyse `ddf.compute()`. That way no result is quietly computed without their code.

In this file, `compute` decides whether the native summaries may be used by calling a local helper, `own_method`, for `_safe_skew`, `_safe_kurtosis` and `_iqr_outlier_share`. The helper returns false in four cases. The name may be set in the instance `__dict__`. The type may have no tuple `__mro__`. Or the first class in the MRO whose `__dict__` holds the name may not give the module's native function with qualname `EDA.<name>`, or no class in the MRO may hold the name at all. If any check fails, `compute` returns `std::nullopt` and the Python path runs. The Dask reader now needs exactly this test, with the extra methods added. So I'm moving `own_method` into `pyapi`, next to `runs_body`, and declaring it in the header rather than copying it. Here `compute` just calls `pyapi::own_method`, and its fallback behaviour stays the same.

While moving it, I'm changing how it recognises a native function. It currently compares `tp_name` against the string "profilon.native_function", and any other type could carry that name. In `pyapi` I can compare the type's `tp_dealloc` against `fn_dealloc`, which ties the check to the type the module really creates. Edge cases to keep covered are instances without a `__dict__`, a Python function assigned onto the class, a subclass override, and a shadowing attribute set on the instance.

Tests should pin down several things. With pandas, an overriding subclass still takes the fallback path. With Dask, each replaced method or patched scipy global raises TypeError naming it. The unmodified class still analyses a Dask frame.